The state-hash tests start plays through a helper that takes bare booleans (start(1, 6, true), start(1, 6, false, true)), so it is unclear which play is recorded and which is a replay. Game starts should name their play mode instead, so these tests say what they mean.

ZTWork::startGame has taken three positional flags (record, markFlag, replay), and the test helper GamePlay::start mirrors them. The recording test passes one bare true and the replay test passes false then true, which is easy to misread. Once startGame takes a ZTGameStart with a ZTPlayMode (Free, Recorded, Replay), the helper should take the mode rather than keep the flag form. The header keeps a flag overload for callers that have not moved yet. So in this test the recording drops its flag and the replay passes ZTPlayMode::Replay.

The risk is that the recording must still be a recorded play. Calling start(1, 6) with no mode only works if the helper's default keeps the words being recorded. startGame's own default is Free, so I need to check the helper's default, probably Recorded. The replay must still be driven only by kimPlayBuf while the live keyboard is held at 0. The test already covers both: each replay hash must match the recorded play's hash frame for frame.